The error messages from `kestrow backfill` print the working directory by converting its string form to UTF-8 lossily. Other commands probably format paths another way. Paths in user-facing messages should look the same across commands, and non-UTF-8 paths should be handled the same way everywhere.

Today the backfill command builds two failure messages from `utf8::lossy(workdir.string())`. One is the "there is no kestrow log in {}" hint, and the other is "the log in {} could not be opened" when `hook::Recorder::open` returns nothing. This pattern is probably repeated in other commands, which lets each call site render paths a little differently. I want to use the shared `util::shown` helper from `util/shown.hpp` and pass it the path itself, so the rules for display, quoting and invalid bytes live in one place. I prefer that over keeping the local lossy conversion.

The edge cases are working directories whose names are not valid UTF-8, or that contain spaces and odd characters. Their output should match what `util::shown` gives elsewhere. I still need to check whether the `utf8.hpp` include is used anywhere else in this file before dropping it. A test should point backfill at a directory with no log and at one whose log cannot be opened, and check that the message shows the path in the `util::shown` form.